Batch conversions (and --target) should run each task in a conversion process of its own, so a crash while converting one file fails only that file and not the whole quorvex-cli run. Users still need a way to run tasks on threads inside quorvex-cli itself, via an --in-process option.

TBatchSettings already carries the options that batch mode and --target share: jobs, progress interval, codec threads, --quiet, the naming choice and --loudness. ReadBatchSetting parses them. Nothing there decides how a task is isolated, and RunBatch builds a TConverter and loads libraries without any such choice. I want a child process per task to be the default, so I add a bool inProcess defaulting to false. I do not add an isolation enum to the settings struct. The flag only needs one opt-out switch, and RunBatch maps it to TaskIsolation::InProcess or TaskIsolation::ChildProcess through converter.SetIsolation before the libraries are loaded.

The flag takes no value, so ReadBatchSetting just sets it and returns Read without advancing i. The header comment listing the shared options should name --in-process too. The converter side, meaning SetIsolation and how child failures are reported, still needs checking. A test should pin down that --in-process parses as Read and sets the field, that the default stays false, and that a crashing task under child isolation fails only its own file.